Every request a training thread makes today travels through the gateway loop: the thread posts it, rings the doorbell, the loop wakes, runs the exchange with the env worker, and then wakes the thread with the reply. When only one training thread is asking and the loop is idle, those thread hops are pure overhead on each step. I want the training thread to carry out such an exchange on the worker connection itself. Timeouts, Ctrl-C, keepalive traffic and reconnects must keep working. Setting `KESTRIX_DIRECT_EXCHANGE` to "0", "false", "no" or "off" must switch this off.

Right now a training thread's request goes into the `Doorbell` inbox with `post`, and the thread rings. The loop drains the inbox into the `RequestQueue`. The batching loop groups what it took and sends each group with `send_and_receive_from_gym`. `Handoff::finish` then settles and wakes the waiting thread. That design is right when many callers batch together. With one caller and an idle loop, though, every step pays two thread switches plus an asyncio round for an exchange the thread could do itself.

My plan is to have the loop lend its connection while it sits idle, and take it back when it needs it. A single state field in a `Lend` struct covers LOOP, LENT, DRIVING and RETURNING. The driver thread works on a duplicated descriptor, without the GIL. It also gets a `wake_fd` that the loop writes to when it sets `recall`. I keep the loop as the owner instead of letting a thread read the socket on its own, so there are never two readers. I also considered a private event loop per thread, but that would drag the whole asyncio stack onto the hot path, which is what I am trying to avoid. A `hold` count lets loop-side users block lending. The idle wait in `take_groups` calls `lend_if_idle` before it awaits. That is also where the environment variable is read, each time, so changing it takes effect without a restart.

The thread only drives when its own request is the single posted one. `Doorbell::take_only` checks that: inbox size exactly 1, and the front entry belongs to this handoff. Anything else falls back to the usual ring-and-wait path. When the driver is done, the reply goes into a new `Handoff::reply` field, since there is no future to settle.

The hard case is a request that is sent but not yet answered when the thread has to stop. That happens on Ctrl-C, on the caller's own deadline, or when the loop recalls the connection. The request is already on the wire, so the loop must not send it a second time. The thread hands it back as a record holding the stamped worker request under `sent`, the seconds remaining under `left`, and the transport it went out on under `sent_on`. `RequestQueue::wake` then wakes the idle consumer without putting in an item. The loop reclaims the connection and finishes that exchange first through `await_reply_from_gym`. In the communicator, `Op` gains `sent_on` and `resume_limit`. If the current socket is still the one it was sent on, the loop only reads the reply. If the connection was replaced in the meantime, it sends again as usual.

Lending also needs some bookkeeping. A lent connection nobody is driving still receives keepalive pongs, pings and closes. A timer every `LENT_CHECK_INTERVAL` (0.2 s) lets the loop take the connection back once anything has arrived, well before the keepalive limit. The driver reads at least `READ_CHUNK` bytes at a time. Bytes past the frame it took go into `rest`, so the loop does not lose them. `limit` holds the largest frame payload the connection's library accepts, so the driver sends nothing bigger than that.

Tests should check these through the exposed `answered`, `handed_back` and `lent` properties. A lone request should be answered directly and increase `answered`. With the variable set to "off", nothing should be driven. Two concurrent requests should both go through the loop. An interrupted or timed-out exchange should increase `handed_back`, its reply should arrive exactly once, and nothing should be sent twice on the same connection. A ping arriving while the connection is lent and idle should bring it back to the loop.